Several lines in the GTK/WebKit window sources run past the project's line-length limit and do not match the formatter's output, so the format check flags them. Rewrap them to the configured style, with no change in behaviour, so the formatting check passes again.

In this file two lines are too long. One is the signature of on_message, which takes the user content manager, the JSCValue, the reply and the user data. The other is the call to webkit_user_content_manager_register_script_message_handler_with_reply inside connect_script_channel. Both are only a layout problem. The logic is fine: we register the handler named by kMessageHandlerName, log through log_line if it was already registered, and connect on_message to the "script-message-with-reply-received::" detailed signal.

I wrap them the way the formatter would. The trailing parameter goes under the opening parenthesis, and so does the nullptr argument. Every token and condition stays the same, so the code is unchanged once compiled. The asset scheme file and the MainWindow code have the same problem, so I rewrap them in the same pass. That includes the one-line visible() body and the long lambda calls. Nothing needs a new test. The check that matters is that the formatter reports no diffs and the build still compiles.